Three tree drawing and focus problems need fixing. In band line mode, an expanded node that is the last at its level closes its band right under its own row, so the band is cut off before its shown children. With tree lines switched off, the line image still describes tree lines. Moving the focus to the node that is already focused leaves a running edit open. Bands should stay open over shown children, line images should be empty of lines when tree lines are off, and focusing should end an active edit.

Right now PaintTreeLines in lmBands turns ltTopRight and ltRight into ltLeftBottom, which closes the band below the row of the last node at a level. That is only right when nothing follows beneath it. When the node is expanded and its children are shown, they sit inside that band, and the line should go on down past them. So for the deepest level (i == levels - 1) I keep ltLeft when the node has vsExpanded and lacks vsAllChildrenHidden. An expanded node whose children are all hidden still closes its band itself. A Node check guards the case of a null PaintInfo.Node.

DetermineLineImageAndSelectLevel fills line types whether or not toShowTreeLines is set. I still want one entry per level, because that count places the button. So I assign all ltNone and return early with the selected count. The header comments for both functions need to say this.

DoFocusNode ends an edit only when the focus actually moves. That leaves an active edit open when the same node is focused again. What I want: tsEditing always ends, and tsEditPending ends only when the focus moves. If EndEditNode fails, the focus stays where it is. The header comment should say so.

Tests should check these things. With a red GridLineColor, the expanded last node's band is not closed above its child, its level line keeps running, and the child closes its own level. Once a hidden child is added and the shown child deleted, the band closes again. With tree lines off, the returned select count is unchanged and the entries are all ltNone.